Tests and benchmarks can only steer the fast engine's tuning, such as whether it takes a helper thread or when sharded runs share steps in teams, through process-wide overrides saved and restored around each call. That is fragile and leaks between cases. Callers should instead pass these choices into a single simulation or sharded call, while the public entry points keep today's defaults.

Today RunSimulationCall takes only the run and the SimulationOptions and hands RunSimulation the engine kind from options.engine; RunShardedCall is likewise fixed. To force teams, the shard tests wrap every call in a TeamFactorOverride that flips the global TeamFactorBytes and restores it on scope exit. That is hidden global state, it cannot differ between concurrent calls, and it is easy to leave out of step. I'd rather pass a FastEngineSettings value through both internal calls, defaulted to {} so Simulate and SimulateSharded keep behaving as now. Adding it to the public SimulationOptions would expose tuning knobs to users, so the parameter belongs on the internal interface only.

This header needs the settings type and must include "model/simulation_run.hpp" now that the old simulation/ header is gone. RunSimulationCall forwards the settings to RunSimulation; RunShardedCall presumably does the same into its engine groups, which still needs a look. The tests become a helper that sets teamFactorBytes = 0 and calls RunShardedCall with ValidateSimulation's result. They should pin down that results are bit-identical across thread counts with and without teams.